The chart engine carries dead declarations. Several S-57 class and attribute code constants are never read by the engine, and neither are a "no data" colour enumerator, a pending-text count accessor and an unused flag on the parsed instruction. They suggest features that do not exist and invite new code to hard-wire codes the dictionary already supplies. The wanted outcome is that only names in real use remain and that behaviour stays the same.

The header holds hard-coded S-57 numbers in the s57class and s57attribute namespaces. COALNE, CATLIT, CATOBS, CATREA, HEIGHT, OBJNAM, ORIENT and VALNMR are probably unused in engine code. The one known reader of ORIENT is the S52Instructions test, which compares a rotation attribute against s57attribute::ORIENT. I will drop these constants rather than keep them "just in case". The parser already resolves attribute names such as ORIENT through the dictionary, so a second hard-coded copy can drift from it. The remaining constants (BRIDGE, DEPARE, DRVAL1, VALSOU and others) stay unchanged.

The test should check its expectation the same way the parser works. It asks Dictionary().AttributeCode("ORIENT", ...) for the code, asserts kOk, and compares rotationAttribute against that value. It should still assert that a numeric rotation of 135 leaves rotationAttribute at 0. The same tidy-up covers kNODTA in the S52Colour enum, PendingTexts() on the text collector, and the bool flag on S52Instruction. For flag, I will rewrite the value/value2 comment so it stops mentioning "the drawing's own flags". Before deleting anything, I need a project-wide search for each name, including tools and other tests, because a leftover use will only show up as a compile error.